Several workspace sources are not laid out the way the project's code formatter expects. Calls, message concatenations, range-for initialiser lists and chained conditionals in the request part are wrapped early and aligned by hand. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace churn, and a formatting check would fail on them. Bring this file and its siblings into the formatter's canonical layout so that later functional edits stay small and reviewable. Behaviour must stay exactly the same.

The request grid and request part code behaves correctly, but its layout does not match the formatter. In `RequestGrid::Cell`, the analysis column builds its text with `documents::FormatFixed(record->Level / solver.GetProduct() * 100, 15, 2, regional)`, and that call is split across two lines even though it fits on one after `cell.text =`. The error message in `OpenCurrentGroup` has the same problem: it concatenates the file name and `error.what()` and wraps early. `ShowModel` and `GradeClick` both loop over the N, P and K spin boxes and the two dash labels to set `visible`, and each has a hand-aligned braced list. `ShowRatioGrade` wraps its `SpinValue` call. `SolveRatio` picks the spin box with a nested ternary on `nutrient`, written as one long continuation.

The cause is simple. This code was wrapped for a narrower width than the formatter now uses. The formatter also lays out chained conditionals and long initialiser lists differently from the hand layout here. I won't adjust these spots by hand. I'll run the formatter over the file and accept what it produces. That way the result is what a format check would expect, and the next person who formats the file gets no diff. Hand-tuning would only recreate the drift. The same pass belongs on the sibling sources that show the same symptoms: the group files part, the record and data grids, the report text code and the form binder. There the include order also gets sorted, so `ClickableFrame.h` moves into alphabetical position.

Nothing here changes tokens, only whitespace and line breaks, so I need to look closely at the spots where layout might hide a mistake. In the nested ternary in `SolveRatio`, the new layout puts each `nutrient == "N"` and `nutrient == "P"` test on its own line, with `view.KSpinBox` as the final fallback. The parse is still right-associative and selects the same box. The string concatenations keep their operand order, so the dialog texts are identical. The range-for lists still start with the three `static_cast<ControlState*>` entries, so the braced list still deduces a single element type. The arithmetic in `FormatFixed` and `SpinValue` is untouched.

Other edits belong in separate reviews, even if they land alongside. One example is giving the request grid fixed column widths whenever its model resets. I'll keep this file strictly cosmetic, so anyone reading its history can trust that it carries no behaviour change.

For verification, the build should succeed unchanged and the existing tests should pass as they did before. The useful thing to pin down is the formatter itself. Running it in check mode over these sources should report nothing, and it is worth adding that check to the build or CI so this drift cannot come back. No new unit test is needed for this file, because its semantics do not change. If anything, I would confirm that a test exercises the ratio selection in `SolveRatio` for N, P and K, since the ternary is the only spot where a re-layout could plausibly tempt someone to reorder the branches.